The benchmark source and the test fixture do not match the project's formatting style. Short functions are squeezed onto one line. Some long signatures and call arguments run past the column limit, and others are wrapped in ways the formatter would not choose. Running the formatter over these files produces a large diff, and that noise hides real edits in review and makes any formatting check fail. The wanted result is that these files read as if the project's formatter had written them, with no change in behaviour, benchmark results or test outcomes.

The benchmark file defines thin wrappers such as BM_GridView, BM_RawGridView, BM_Completion and BM_RawCompletion. Each is written on a single line, with the body inside braces on the same line as the signature. The test fixture does the same for its accessors, like addBox, quantityBox and tabs. The project's formatter probably does not allow short functions on one line, so it wants each body on its own line. rawStatement has its parameter list on one long line that probably goes past the column limit. The paired call in completion and the runWithRatios call in main are wrapped by hand in a way the formatter would lay out differently.

The cause is simply that these files were written or edited without the formatter being run. I could hand-tune only the worst lines, but that leaves the files still differing from formatter output, and the next person to run it gets the same noise. The better approach is to apply the formatter's layout exactly. For the benchmark that means several things. The BM_ wrappers get expanded to multi-line bodies. The rawStatement parameters are broken after the sql argument and aligned. The first lambda joins the state and reportOurs arguments on one line. The runWithRatios pair list is rewrapped so both ratio entries share one line after a break following the opening parenthesis.

This is whitespace and line-break only. No tokens change, so the benchmark registrations, the ratio thresholds of 2.0 and 1.5, the object names the fixture looks up, and main's return value all stay the same. The one thing to watch is that no string or argument is accidentally touched while rewrapping. Other files in the project may need the same treatment, and each still needs a look.

No new test is needed. The benchmarks and fixture-based tests should build and behave as before. A formatter check in dry-run mode over these files should report no changes, and that is what pins the result down.